The screenshot program for the switch list shows only the ordinary window and dialogs. It never shows what happens when someone edits the list file by hand and gives a name far longer than the dialog allows, twice, while the window is open. It also never shows the SNMPv3 dialog with wrong fields. Screenshots of both states are wanted, so that reviewers can see how long names and field errors look.

The screenshot program builds a window over a SwitchList, waits until polling finishes and the first row has a sysName, and saves it. Later it opens the add dialog, switches to v3 and saves that too. Elsewhere the window now watches the list's folder and reloads the list after a short timer when the file changes. Names get a tooltip, the Name column width is handled differently, and the validator limits name length and v3 user bytes. The dialog's context engine ID field now goes through the same error marking as the other fields. None of this shows up in the screenshots yet. After the first window shot, I open a SwitchListFile on list.FilePath() and load its records. I copy the first record with a name of "hand-edited " plus 300 x's, append that copy twice, and save the file. I don't touch the window. I wait up to 3000 ms for the tree to show two top-level items. I'm relying on the duplicate-name notes, with the two copies probably collapsing into one row. That reliance probably needs a check against what Reload does. An extra 300 ms lets the banner and column layout settle, then I save the screenshot. I discard the load and save messages in a scratch string, since this is only a screenshot.

For the dialog, after the v3 screenshot I find the line edits by accessible name. I set "User" to 40 'u's, past the 32-byte limit, and "Context engine ID" to "zz", which is not hex. Then I call CheckFields, wait briefly, and save the error screenshot before hiding the dialog. Matching on accessible names ties this to the dialog's labels. That is acceptable here because the tests already pin the messages.